The lossy analysis treats a part's Q as a resistance fixed at one reference frequency, so every part's Q rises in proportion to frequency away from it. Real inductors and capacitors are closer to constant loss tangent, and that should be the default, with the fixed-at-a-frequency behaviour still available when a reference frequency is given. It should also be possible to add an inductor's DC resistance and a capacitor's ESR. Separately, ladders whose arm is two resonators joined in series or in parallel must get correct lossy responses. Today each element is analysed as an arm of its own.

Today a LossyBranch is one ladder element: its arm, its kind, L, C and one ElementLoss. fillNetwork walks the ladder's elements from the load end and makes one branch per element, pairing each with its loss. impedanceOf turns a branch into an impedance from just two numbers. One is the inductor's series resistance, RL + j omega L. The other is the capacitor's parallel conductance, 1 / (GC + j omega C). Both were precomputed from the Q at a reference frequency.

That gives two problems. First, the loss is frozen at the reference, so Q grows as f / f0. This is fine for winding resistance or leakage, but it is not the constant-Q behaviour people expect from a part's data sheet figure. Second, an arm made of two resonators appears in the ladder as two elements that share an arm index, with a joining. Treating them as two separate branches puts them in cascade. That is a different network altogether, so those ladders currently get wrong lossy responses.

For the loss model I want the frequency dependence evaluated where omega is known, inside impedanceOf, and not baked into the losses. ElementLoss gets loss tangents for each kind and a capacitor series resistance. The inductor becomes j omega L + omega L tan(delta) + RL. The capacitor becomes 1 / (j omega C + omega C tan(delta) + GC) + RC. The resonators combine those two in series or in parallel, so the parallel resonator adds admittances 1/inductor + 1/capacitor, which now includes the ESR. When a frequency is fixed, the resistances are still computed from it, and updateLosses only needs to do anything in that case. The alternative is to keep precomputing resistances and recompute them per frequency. That would mean touching the losses for every sweep point, which is wasteful and mixes the two modes.

For joined arms I split the branch into an arm with a joining and a list of pieces, each piece keeping its own kind, values and loss. The other option is to encode a joined arm as a new element kind, which would duplicate the resonator formulas. Keeping pieces reuses the per-piece impedance. A Single arm returns its one piece. A Series arm sums impedances, and a Parallel arm sums admittances and inverts.

fillNetwork groups consecutive elements with equal index, going backwards, so it assumes pieces of one arm are adjacent in the element list. I note that in the comment. The ladder builder probably guarantees it, but that needs a look. fillNetwork is called per evaluation, so I keep reusing storage. It reuses existing branches, clears their pieces while keeping their capacity, and appends only when it runs out. It resizes down at the end, and each loss still goes with the element at the same index k. Pieces within an arm end up in reverse order, which does not matter for a sum.

Elsewhere, PartQuality replaces referenceHz with fixedAtHz and gains the series resistances. elementLosses loses its reference-frequency argument. The SPICE netlist needs behavioural sources for the constant-Q terms and an ESR resistor. Tests should pin down that a constant-Q inductor and capacitor show the given Q at two different frequencies. With fixedAtHz they should match the old fixed-resistance values. A series- and a parallel-joined arm should equal the hand-computed combination of its two resonators. Reusing one network between ladders of different arm counts should give the same result as a fresh networkOf.